When a handheld record and its desktop row both changed and carry the same HandheldTimeStamp, the merged result keeps that stamp. Handhelds that already hold the replaced version then treat the merge as the same record, so the merged change never reaches them. Merged changes with a tied stamp should be stored and written back with a distinguishable, later stamp.

In mergeChangedRecord, ComparePCTimestamp decides the direction, and anything other than 1 counts as handheld-newer. When the result is 0, the stamps are equal. The merge still goes ahead, and UpdatePCRow stores the record's bytes with the stamp unchanged. To any handheld holding the old version, the merged record looks identical by stamp, so it is never sent to it. The fix I want is to keep the comparison result. When it is 0, I advance the record's stamp by exactly one second before UpdatePCRow, so the stored row and the copy written back share the new stamp. Bumping only in the tie case leaves ordinary newer-wins merges alone.

Adding a second to six separate bytes has to carry through minute, hour, day, month and year, including month lengths and leap days. Hand-rolled carry logic would be easy to get wrong, so I'll go through std::chrono calendar types. I rebuild a sys_seconds from stampParts, add one second, and split the value back with year_month_day and hh_mm_ss. The year byte is written as the year minus 2000 and the other fields as plain numbers. The header needs a declaration next to HandheldStampText, and the file needs an include of chrono. Tests should pin 23:59:59 on the last day of a month, a February 28 in a leap year and in a non-leap year, and a year rollover. Another test should check that a tied merge stores the later stamp, while a non-tied merge keeps its stamp.